The clone write routine drives the main window directly. It reaches into the form's buttons, block-count label and trace box, and into the separate progress/prompt window's labels and progress bar. Because of this, the transfer logic cannot be built or exercised without the full widget layer, and it cannot sit alongside the link code as plain core logic. I want the write (and likewise the read) to report busy state, prompts, progress, block count and trace resets through a window-neutral surface. The user-visible behaviour in the main window must stay exactly as it is.

Right now MemoryWrite takes a Form1& from *ctx.form1() and fetches the FrmMessages window through ctx_.frmMessages(). It then touches widgets by name. It clears txtErrors at the start and calls DisableButtons and EnableButtons. It hides or shows lblLookingForRig, lblWaitForWrite and frmClone, sets pbarClone's maximum to kProgressMax and its value per block, and writes lblBlockCount. cmdWriteRig_Click refuses to run when form1() is null. All of this ties the clone code to the app and ui headers and to Qt widget classes like QLabel, QGroupBox and QProgressBar, which are included only for that.

The cause is that the context hands out the concrete window rather than what the transfer actually needs. The transfer needs only a handful of things: whether the controls are busy, which parts of the prompt are visible, the progress range and value, the block-count caption and clearing the trace. The link also needs the time-out caption. So I give the context a TransferFront with those operations, plus traceLine for appending to the trace. The write code holds a TransferFront& front_ taken from ctx.front(), and PromptPart names the prompt's pieces rather than the widgets. Form1 implements the interface and maps each PromptPart to its label or group box. It also takes over owning FrmMessages, created lazily. The alternative of keeping form1() but hiding the widgets behind helper methods on Form1 would still drag the window class into the clone code, so I am not doing that.

The mapping must be one to one so nothing the user sees changes. DisableButtons becomes setBusy(true) and EnableButtons becomes setBusy(false). frm().show() and frm().hide() become setPromptVisible. lblWaitForWrite maps to PromptPart::RadioReceiving, frmClone to Progress and lblLookingForRig to LookingForRadio. The order of calls is kept, including in hidePrompt, on the sendFailed path (hide prompt, close port, ShowConnectionLost, unbusy, count "0") and in run()'s failure path, which unbusies after attempting to close the link. The guard in cmdWriteRig_Click becomes hasFront(). That matters because the context probably falls back to a silent front when no window is set, and the write should still do nothing without a real window rather than run against that.

The includes also shift. The context now comes from clone/appcontext.h. Errors, the message box, d2xx and serialcontrol come from core. The ui includes for frmmessages and tracebox go away entirely, as does the private frm() helper. The read routine gets the same treatment, with setProgress(0) replacing the direct pbarClone reset. Form1 gains the interface methods, registers itself via setFront, and drops itself with dropFront in its destructor. Anything else that still calls ctx.form1() or ctx.frmMessages() needs a look, and Form1::of(ctx) is there for code that genuinely needs the window.

One subtle point is that setPromptPart must cover every enumerator. If a widget pointer were left null, setVisible would crash, so the switch needs to stay exhaustive. The lazily created FrmMessages also has to exist before any setPromptPart call, and the accessor guarantees that.

A test should use a fake front that records calls and a scripted link. On a successful write it should pin down the following: busy turns on once the port opens; all three prompt parts are hidden first; the prompt shows with Progress and RadioReceiving after permission; the maximum is kProgressMax; progress and the block caption step from 1 to CloneLayout::kBlockCount; and at the end the prompt is hidden, busy is off and the caption is "0". A send failure should leave the prompt hidden, busy off and the caption at "0". With no front set, cmdWriteRig_Click should touch nothing.